Every win/lose/draw outcome is hand-listed in several places: the record reader, the result screen, the counters, the window's labels and the tests. Adding or changing an outcome means editing each of them and hoping none is missed. The outcomes should be described once, and everything that counts or shows them should follow that description.

Today ReadRecord builds a TRecord with named Win, Lose and Draw fields. It reads each one from the mode's ini section under kKeyWin, kKeyLose and kKeyDraw, defaulting to 0, and it leaves all three at zero when ModeSection gives nothing. Callers mirror those three names: the FinishGame code, ShowRecord, the lblWin/lblLose/lblDraw labels, and the tests. A fourth outcome or a reordering has to be threaded through all of them by hand.

I'll make TRecord indexable by outcome and drive ReadRecord from the shared kOutcomes table. It loops k from 0 to kOutcomeCount and reads each row's key with the same default of 0. r{} keeps the zero result when there is no section. Indexing the record directly works better than keeping named fields plus a switch, because the outcome index then selects the record slot, the counter label and the ini key uniformly. That in turn lets CountedOnce index the record by outcome, and ShowRecord and the counter labels be written as loops.

Callers that sum fields need a look. The tests that add the three fields or read the three keys should switch to accumulating over the record and iterating kOutcomes. Those tests should pin down two things: each mode section's counts total one after a game, and a missing section reads as all zeros.